The end-to-end setup tests each keep their own copy of the same helpers. Two fixtures carry identical code that asks the service manager for the FerntrackerDaemon state. Two others each have their own version of the code that runs the setup worker on a test pipe. Those two versions differ only in small ways: one hard-wires the target directory, and the other hard-wires an elevated user. The copies will drift apart, and new tests cannot reuse them. One version of each should serve every setup test, with the caller choosing both the worker arguments and the identity.

Today the Roles fixture has a run_worker that takes only an identity and always passes "/dir C:\Ferntracker". The Uninstall fixture has a run_worker that takes only the arguments and always runs as user(true). Both create the inbound byte pipe "\\.\pipe\FerntrackerSetup-4242" and start setup_exe with "/worker", the pipe name and the arguments. They then connect and read until ReadFile fails or returns zero, and hand back the text and the exit code. Two other fixtures each define service_state, which opens the SC manager, then FerntrackerDaemon, queries its status, and returns nullopt at any failure.

I am moving both helpers into the shared base fixture that already has run(), start() and exit_code(). The base file then needs the pipe, service and utility includes. The new run_worker takes both the arguments and the identity, because neither old signature can serve the other fixture. Defaulting one of them would just bring back a hidden assumption. service_state stays static and keeps the same nullopt paths. service_running in one fixture should still build against the base version.

All call sites have to be updated. The Roles tests pass "/dir C:\Ferntracker" explicitly with user(false) or user(true). The Uninstall tests pass user(true) explicitly. Their local copies and the two service_state copies go. The fixed pipe name stays as it was. The existing tests should keep pinning the exact lines received and the exit codes, with no new assertions needed, since the behaviour does not change.